The scenery tests check which poke sound a sequence names in a test of its own. That test looks sequences up by name in the sequence list, apart from any scenery actually placed in a level. I want the check made on the image sequences of the tree and sign the poke cursor test already places. Then it covers what the game really shows, and a mismatch between placed scenery and the list cannot slip by.

Today `SequencesNameTheirPokeAudio` fetches the "Tree" and "Sign" sequences through `GetSequenceList().GetObject(Sequence(...))`. It asserts three things: the tree's poke audio equals `GetAudioList().Find("Rustle")`, that id is greater than 0, and the sign's poke audio is 0. It also checks that `GetPokeAudio(nullptr)` returns 0. None of this touches a sprite, so it says nothing about the sequence that `AddScenery` actually attaches. The poke cursor test, `ThePokeCursorShowsOverPokeableScenery`, already starts a level and places exactly a tree and a sign. It is the natural place to check the sound each one carries.

So I'll move the assertions into that test, right after the two sprites are added. They will read `tree->GetImageSequence()` and `sign->GetImageSequence()` and check them before any mouse state is touched. The tree should map to the "Rustle" id and that id should be positive, so the equality can't pass with both sides at 0. The sign should give 0. A short comment will say that only the tree names a poke sound. Then I delete the standalone test. The null-sequence case goes with it, because the sprite-based test has no null sequence to offer. Whether null input is still covered somewhere else needs a look before I drop it for good.

While I'm here, I'll reword the comment above the scaled lot layer test so it reads more plainly. It should still say that scenery hides on the lot it covers on screen, not on the one its unscaled place would hit. The test itself stays unchanged.